The language-selection code lives in the ddhost tool. The online description code and the method runner are now meant to work through a shared host session instead of ddhost's own dump session, and they also need it. It should be its own shared component, so other tools can pick the language of description texts without depending on ddhost.

Today `Language`, `SelectLanguage`, `ParseLanguage` and `LanguageCode` sit under tools/ddhost in namespace `ddhost`. ddonline's description code already includes that header, which makes a library component depend on a command-line tool. Since the description is being rebuilt on a `ddsession::HostSession`, the language helpers belong next to it as tools/session/language.h in namespace `ddsession`. I'm moving them there rather than leaving a forwarding header in ddhost. Where ddhost code still wants the short names, it can bring them in with using-declarations, and common.h does exactly that. This keeps ddhost call sites unchanged without keeping two homes for the definitions.

The code itself stays the same; only its location and namespace change. This test only needs its include and its qualified names switched to `ddsession`. It keeps pinning the same behaviour: each case shows the chosen language or else English, "en", "fr", "de" and "ja" round-trip through `ParseLanguage` and `LanguageCode`, and "", "EN", "kt", "it" and "german" are rejected. The build files probably need the test and the new location wired up, and that still needs a look.